The comments around the player's stream-source bridge are out of date. One, in the player's source-creation path, says that creating a source always yields null and every open ends with -1 "until the stream source is part of the library". That is no longer true: creation really builds a source now. The header likewise describes a null from creation too vaguely. Readers are being told the player cannot open anything. The bridge file should also be easier to read, with descriptive parameter names and consistent layout. Forwarding behaviour and the function signatures the test fakes rely on must not change.

Today the bridge's Create does a nothrow new of a CRtspSource, and Discard deletes it. Every other function in the sourcebridge namespace takes the source pointer as a parameter named s and calls the CRtspSource method of the same name, passing the remaining arguments through in order. CZorPlayer::CreateSource stores the result of Create in m_source and returns whether it is non-null. Right above that sits a comment claiming Create yields null and every open ends there with -1. With a real nothrow new in place, that claim is plainly wrong. A null now only means the allocation failed.

The fix is mostly to the words. I drop the stale comment in CreateSource rather than rewording it, because the two lines below it already say what happens: assign, then test for null. In the header, the sentence about a null from Create should say what it actually means now, that the source could not be allocated. "No source could be made" reads as a leftover of the old situation. The rest of that header comment, about keeping the functions out of line so the tests can link their fake set, still holds, so I keep it.

In the bridge implementation file, the opening comment repeats what the header already says about these being the player's calls on its source. I remove it so the description lives in one place. I rename s to source throughout, because a one-letter name for the only object every function touches makes the long forwarding lines harder to scan. Create and Discard get full bodies on their own lines, and the three Init variants are separated by blank lines. The short one-line forwarders stay one-liners, except OpenDownload, which now spans several lines. The alternative of rewriting everything into a uniform multi-line form would bloat the file for no gain.

The key constraint is that nothing observable may change. Parameter names are not part of a C++ function's signature or its mangled name, so the fake set the header mentions still links in place of these definitions without any edit. That needs a look anyway, to be sure the fake is only required to match signatures and does not share textual declarations with this file. Because I am retyping every body, I have to check each forwarder against its target by name. SetParameter, PTZControl, SetVideoParams and GetVideoParams keep the same neighbours after the reflow, yet a slip there would silently call the wrong method. The argument order inside each call must also stay exactly as it is. InitNW's line wraps at a different point now, but it passes the same values in the same order.

For edge cases, Discard with a null pointer is still a harmless delete of null. Create can still return null under allocation failure, and CreateSource still reports false in that case. So callers that map a failed CreateSource to an error code keep working, and the comment no longer suggests that failure is the normal path.

No new test is strictly required, since behaviour is unchanged. The existing player tests against the fake set should still build and link, which confirms the signatures did not move. If there is a test that exercises the real bridge, it is worth pinning that Create returns non-null and that CreateSource returns true in the normal case. The removed comment described the opposite, so a test like that keeps the documentation honest.